When a render unit whose slot has no scene yet is selected, restoring video resources can create the scene in the wrong slot, namely whichever empty slot comes last. Likewise, after device resources are torn down, the next restore may not come back to the unit that was selected. The scene should always be created, kept and released in the slot of the unit selected last, so each unit keeps its own scene across device resets.

Right now `selectUnit` only remembers the selected scene pointer, `current_`, and that pointer is null whenever the selected slot is empty. `acquireVideoResources` then works out the slot by scanning `slots_` for an entry equal to `current_`. With a null `current_`, every empty slot matches, so the last empty one wins rather than the selected index. `destroyDeviceResources` has the same weakness: it resets every slot equal to `current_` and then nulls the pointer. That loses track of the selection, so the next acquire scans for empty slots again and may land somewhere else. The root cause is that a pointer cannot identify an empty slot. Only the index can.

So I keep the index itself in a new member, `currentSlot_`, defaulting to 0. That matches the old fallback of growing an empty vector to one slot and using slot 0. `selectUnit` stores the index and grows the vector as before. Acquire creates the scene at `currentSlot_`, growing `slots_` first if the index lies past the end. Destroy resets only that slot, after a bounds check. The reverse lookup goes away, and `current_` stays as a cached pointer. A test should select a middle unit while later slots are also empty, acquire, and check that the scene sits at that index. It should then destroy and acquire again, and check that the same slot is recreated and the other slots are untouched. Acquiring before any `selectUnit` call should still produce a scene in slot 0.